The SQLite stores (the in-memory project store and the display store) hand out their raw database handle and their mutex as plain public members. Any caller can therefore run statements on a store without holding its lock, and nothing in the code shows that this is wrong. The tests already do this. We want a store's connection to be reachable only while its lock is held, released automatically when the caller is done. We also want a non-blocking way to check whether the store is idle. The tests that inspect or seed stores should go through that locked access.

Today `EditorSQL` exposes `db` and `Mutex` directly. The damaged-file tests reach into `app.memsql()->db` and `app.displaysql()->db` to seed a sheet with `store_test::AddSheet`, insert or delete MEDIA rows with `store_test::Exec`, and snapshot everything with `store_test::Content` before and after a failed open or import. None of that takes the store's mutex. The push tests go further: they call `Mutex.try_lock()` and `unlock()` by hand to prove the store is idle, then read `sqlite3_get_autocommit(store_->db)`. So the locking rule exists only by convention, and the test code is the clearest example of breaking it.

The fix I want is to make the handle private and offer `Lock()`, which returns a guard that holds the mutex and converts to `sqlite3*`. That conversion lets every existing helper keep its signature: `Content`, `Exec`, `AddSheet`, `Rows`, `Tables` and even a bare `sqlite3_exec(store->Lock(), ...)` receive a `sqlite3*` while the guard stays alive as a temporary for the rest of the full expression. There is another route, keeping `db` public and adding a comment or an assertion about holding `Mutex`. I reject it because it still leaves callers free to skip the lock. Tying access to the guard means you cannot reach the connection without the lock. For the idle check I add `TryLock()`, returning an optional guard. `ExpectStoreIdle` then becomes one attempt: assert it has a value, then check autocommit through the dereferenced guard. That is tidier than a hand-paired try_lock and unlock.

In this file the change is mechanical: every `->db` becomes `->Lock()`. Because each guard is a temporary inside one call, the lock is released before the next `Call(...)` runs a request that locks the store itself. That matters. If a guard were held across a `Call` or across `Backup()`, the test would probably deadlock, unless the mutex is recursive, which I still need to check. In `UnsealedFilesOpenAndTheirTextsAreChecked`, `Backup()` is called with no guard alive, and each `Content` snapshot after `Call` re-locks freshly, so the ordering is sound. `EXPECT_EQ(Content(...Lock()), before)` also holds the lock only while the snapshot is read, which is what I want.

One subtle spot elsewhere is `DataOperationsTest::SetUp`, where `auto db = app_.memsql()->Lock();` keeps a named guard alive across several `AddSheet` calls. That is fine as long as nothing in between takes the same lock. In the loop over view-code cases, `Exec` and `Content` on the display store each lock and release before `ReqestImportViewCode` runs, so that path is also fine.

Beyond the tests, every production caller of `->db` and `->Mutex` has to move to `Lock()`, or to whatever internal access the class keeps for its own methods such as `Backup` and `RemotePostUpdateDB`. I still need to go through those to make sure none of them ends up locking twice. The `store_test` helpers probably need no change because of the implicit conversion, but I should confirm that they take `sqlite3*` and not a reference to a pointer.

The tests should pin down the behaviour that already existed. A damaged project file leaves the project store's contents and the key snapshot unchanged, and a damaged view-code file leaves the display store's contents and the shown document info unchanged. Unsealed files still open, and their broken texts are reported with the same messages. After any push, successful or failed, the store's lock is free and no transaction is left open, which the `TryLock` check now expresses directly.